When I paste objects onto a page, the copies land on exactly the same spot as the originals. Pasting right after a copy stacks the new object directly on top of the old one, so it looks as if nothing happened, and the copy can't be told apart or picked out. Pasted objects should instead show up offset one grid step right and down from where they were copied. This should hold for cut-then-paste, for pasting into another document, and for pasting from the clip list outside edit mode.

Today a paste puts the object back at the exact rectangle it had when it was copied, as long as that rectangle lies inside the page. The clipboard tests pin this down: after a cut, the paste lands at (100,100,150,140), the same as the original. I want paste to shift everything by one grid step to the right and down. With the geometry these tests use, that gives (110,110,160,150). So the step is probably 10 here, but I should read it from the view's grid setting rather than hard-code it. The shift should apply in the paste path itself, so that every source of a paste behaves the same way. That covers the system clipboard, a cut, and the clip list.

The test that copies into another document also compares the full record of the pasted object with the original. Once the object is offset, that comparison would fail on position alone. So in that test I first check the landing rectangle, then move the object back to its original rectangle before comparing the records. That keeps the test checking that every other field survives the paste. The two tests that assert the landing rectangle just need their expected value updated, and the cut test its message too. I also still need to look at whether the "inside the page" clamping still applies after the shift, since an object near the page edge could be pushed off it.